The scenario loader has become one very large file. Reading every TOML table ([[socket]], [[pci]], [msr], [cpuid], [cpu], [serial], [raw_uart], [ports], [pcd], [firmware], [[hob]], [protocols], [faults]) sits side by side, which makes it hard to find, review or change the handling of one section. A few sections already live in files of their own by topic. The rest should follow, so each topic can be read and changed alone. Loading behaviour must not change: same results, same error messages, same order of reading.

A few readers already live outside this code, such as ReadS3, ReadHeapTables and ReadFlash. Each is declared here on one line against the shared TableReader signature, which takes the ScenarioReader, the root toml::table and the Scenario being filled. The other table readers are probably still defined locally. I plan to move them into topic files: sockets and PCI go to scenario_buses.cpp, MSRs, CPUID and CPU to scenario_cpu.cpp, serial, raw UART and ports to scenario_uarts.cpp, and PCD, firmware, HOBs, protocols and faults to scenario_firmware.cpp.

Once a reader moves, it needs external linkage and a declaration here, following the existing one-line pattern. The comment on each new line names the table it reads and its file. I am not going to use self-registering readers through static initializers, even though the function-pointer type would allow it. The order of static initialization across translation units is not defined, and order matters here. Ports have to be read after the UARTs, HOBs after [firmware], and S3 after [pcd]. I put those constraints in the comments so the ordered list that calls these readers stays the single source of truth for order. That list probably needs no changes beyond what the moved definitions require. I still need to check that ScenarioReader and any helpers the readers share can be reached from the new files.

A test should show that nothing changed. Scenarios using each section should load exactly as before, with the same errors for bad input. That should include one case where ports refer to a UART and one where HOBs depend on [firmware], so the order is still exercised.